The recording audio double used by the deck tests cannot stand in for a loaded track. Every open returns 0, lengths and positions come back as "unknown", byte-to-seconds conversion fails, and the BPM, tempo and loop calls are not there to override. So the transport, cue, loop, pitch and BPM logic can only be tested with no track loaded. The double needs to be able to pretend a track is open, with a length, position and rate that tests choose. It should also record the commands the deck sends, so tests can assert on them.

Right now RecordingAudio returns 0 from BASS_StreamCreateFile and BASS_MusicLoad, and UINT64_MAX from the length and position calls. BASS_ChannelBytes2Seconds always gives -1, and BASS_ChannelGetAttributes reports failure. A deck under test therefore always looks like it has nothing loaded, and every command takes its early-out path. The new transport and loop tests need kTrack loaded at 44100 Hz, with a length of 180 seconds and a position of 10 seconds, all set directly by the test.

I'll add public knobs to the header: a handle for each kind of open (stream or module, played or decode-only, each 0 by default so it still fails), plus length, position and rate. Every non-zero handle shares these values, which is enough because one deck has one channel, and it saves tracking per-handle state. Position is read often, so I won't log it; otherwise call lists would be full of reads. For BPM detection I'll add a list of progress reports to feed back, and a `duringProgress` callback that runs after each report, so a test can act in the middle of detection. I'll also add canned values for Percents2BPM and TempoGetApproxPercents.

FX handles come from a private counter starting at 0x50000001, and the parameters each one receives are stored in a map so BASS_FXGetParameters can return them. The BPM, tempo-free and LUMA_ChannelSetLoop overrides must match the AudioLibrary interface. The header needs array, functional and map. Tests should check that handle 0 still fails everywhere. They should also check the exact call strings, including the seek to 1764000 bytes (10 seconds).